The "promote game" screen cannot be reached from the dashboards. On the home page, a tile of type 1 opens nothing. On the management page, a tile whose type text is "1" opens nothing. On the promotion page, rows 3 and beyond do nothing when tapped. All of these entries are meant to open the game promotion screen. Users currently see entries that do nothing, so the feature behind them is unreachable. Those entries should open that screen, and the routing tests should cover these cases.

The home and management dashboards each route taps through their own table. The home page's tileScreens maps tile types to screen factories and has entries for 0, 4, 5, 7 and others, but none for 1. The management page first checks exact type texts and then falls back to numericTypes, keyed by the text's integer value, which also has no 1. On the promotion page, KXPromoteViewController::screenForRow ignores its argument and always returns nullptr. So the game screen has no route from any of them.

The simplest fix that matches the existing style is to add a type-1 entry to both tables, pointing at the game view controller through the same screen<> factory helper. Putting the type in numericTypes rather than exactTypes means "1" and "01" both resolve. It also leaves the longer exact texts such as "14", "15" and "16" unaffected, because exact texts are tried first. For screenForRow I use a threshold: rows 3 and up open the game screen, and lower rows keep returning nullptr. Rows 0 and 1 must still produce nothing. Row 2 also keeps returning nullptr, though the tests don't cover it. Unlike the tables, screenForRow holds no mapping, so a branch is enough.

Each file that routes to the game screen needs its header included. In the routing tests, I'll add expectations that home type 1 and management text "1" open the game screen, placed alongside the existing cases. I'll check that rows 3 and 4 cast to the game controller, and that rows 0 and 1 still return nullptr, so the threshold is pinned from both sides.